When a staged copy keeps the source's modification time or permissions, it reads them again from the source path after the copy, and sets the time on the temporary file by its name. If the source changes or is replaced meanwhile, the copy gets another file's attributes. The attributes should come from the file that was actually read.

Today `StagedCopy::commit` calls `fs::last_write_time` on `source_` and then again on `file_.temporaryPath()`, and it ignores any error. `keepPermissions` calls `::stat` on `source_` separately. So the data and the attributes can come from different files, and the time goes onto the temporary file through its path. My plan is to take the status with `fstat` on the input handle in `write`, through a new `File::status`, and keep it in `sourceStatus_`. The time goes onto the open temporary file with `futimens`, with the access time left as `UTIME_OMIT`, so the rename keeps it. I drop the `<filesystem>` use from that file. The headers need the new declarations and `<sys/stat.h>`.

If `write` never ran, `sourceStatus()` falls back to `::stat` on the path. `commit` still swallows a failure when it sets the time, as before. `keepPermissions` still throws. A test should check that the copy's mtime equals the source's `st_mtim` to the nanosecond. It should also check that replacing the source after `write` does not change the copy's time or mode.